Biquad magnitude curves lose accuracy near DC and Nyquist. When a section's numerator or denominator nearly vanishes at cos w = ±1, as with a highpass near DC or a deep shelf, the evaluation cancels large terms against the rounded grid cosine, and the dB values there are noisy or wrong. These curves should stay accurate right up to both ends of the grid.

Callers also compute the power ratios in one pass and check them against ±200 dB in another. `BiquadPowerRatios` should report that check itself.

The FIR response on the grid is slower than it needs to be and should be made faster.

Right now `SectionPowers` builds N and D at each grid point from the stored delay tables. The real part is b0 + b1 cos w + b2 cos 2w, and the imaginary part is formed the same way. Near w = 0 the real part of a highpass numerator is a difference of order-one terms whose true value is tiny. The rounding in `Z1Real` and `Z2Real` swamps that value, so the dB curve flattens or jitters where it should fall steeply. The same thing happens at Nyquist for a lowpass.

The fix is to take the linear phase out. Then e^(jw)p(e^(-jw)) = p1 + (p0+p2) cos w + j(p0−p2) sin w, and |p|² is a sum of two squares that cannot cancel. The real part still holds a cosine. I write it from the nearer end as p(±1) + (p0+p2)/2 · x, where x is the grid's `CosineRecurrenceFactors` value (2cos w − 2 before `FirstNonPositiveCosine`, 2cos w + 2 after it). p(±1) is a plain coefficient sum and x is small and well resolved near that end, so the small difference survives.

The imaginary square needs sin² w per point, so the grid gets a `SineSquares` table. Each section's offset, slope and sine term are computed once per side of the split. `ForEachCosineSide` then runs a range loop on each side. I keep the loops as plain arithmetic so the vector clones still apply.

I am merging the ±200 dB check into the ratio loop because both callers always call the two functions back to back. `BiquadPowerRatios` now returns the bool, `PowerRatiosWithinCurveRange` goes away, and the header and both call sites change with it. The flag is an OR-accumulated uint64_t instead of a count, which vectorises cleanly. The magnitude path works the same way: it takes the vector log ratio over a whole side, and if any power falls outside the log domain it redoes that side point by point through `PowerRatioToDb`. That fallback now covers a side rather than the old `kLogBlock` block, but it produces the same clamped values. NaN, zero and infinite ratios must still make the check return false, and a zero numerator or denominator must still land on the floor or the ceiling.

For the FIR path I am changing two things. `CosineSeriesRange` currently streams the whole block through memory once per coefficient, which is load and store bound. I carry each point's b and d in registers across two terms and finish any odd leftover with the single-term loop. The step's summation order changes slightly, from am + f·b + d to f·b + (am + d), so the results may differ from the old ones in the last bits. `FirResponseOnGrid` calls `cos` and `sin` of half·ω per point, and that does not vectorise. Instead I raise the stored e^(−jw) to the power `half` by repeated squaring, block by block. A power of zero has to give exactly 1 + 0j. I should also check that the sign convention is right: Z1Imag is −sin w, so the imaginary part is amplitude·delayIm with no extra minus sign.

Tests should compare biquad curves for a highpass and a deep shelf against a long-double reference, at the first few and last few grid points. They should check that the returned bool is false for sections with a zero or NaN ratio and true for ordinary ones. They should compare `DelayPower` to cos and sin of the rounded angle within a few ulps for large powers, and compare `CosineSeries` for both even and odd coefficient counts against a direct sum, within tolerance.